Running an external command or dropping into a shell from the program goes wrong on a real terminal today. The console keeps ncurses' raw modes, mouse reporting and cursor shape while the other program runs. Nothing can show a message on the plain terminal or wait for a keypress before the screen is redrawn. When control comes back, the screen, size and cursor may no longer match what the console thinks. The terminal must be handed over cleanly and optionally cleared with a message shown. It must allow a "press any key" pause, then be taken back with a full redraw.

The terminal back end already has a few pieces for this. Raw writes escape strings straight to out_. DiscardInput flushes ncurses' typeahead and clears pending_. There is also the mouse-moves sequences for xterm and a tracked caret_shape_. What is missing is any way to leave curses mode and come back. I am adding three virtual hooks to Backend that do nothing by default and return false from Suspend, so a scripted or non-terminal back end still reports that nothing was handed over. The console-level wrappers call these hooks and, on resume, force a repaint.

Suspend has to select our screen with set_term, turn off mouse motion reporting, and reset the cursor shape to the default with the DECSCUSR zero sequence. Then it calls endwin. Clearing uses the terminfo clear_screen through tputs. That callback is a captureless lambda, so the FILE* goes through a function-static. Text arrives in code page 852 with bare "\n", so I convert it with ToUtf8 and add carriage returns myself, because the terminal may not translate newlines after endwin. PauseForKey can't use getch after endwin. Instead I switch in_fd_ to non-canonical, no-echo mode with VMIN 1, read one byte and retry on EINTR. Then I drain the rest of an escape sequence by polling with a 30 ms window. Afterwards I restore the saved termios, if tcgetattr had succeeded.

Resume restores prog mode and turns mouse moves back on. It also invalidates caret_shape_, because the child may have changed the cursor. The terminal may have been resized, so I re-read rows_ and cols_ and call EnsureLines. I set clearok on curscr and drop pending_ and unread_ input. A test should check three things: a non-terminal back end's Suspend returns false, newline translation in WriteText, and that Resume leads to a full repaint.